The numeric imputer checks whether each column was entirely missing at fit time. For plain float columns this check is fast. Object-dtype columns, which are common when frames mix floats with None or strings, instead go through a path that calls numpy's membership test once per cell, and that is slow on large columns. Object columns should get a quick check too, and the answers must not change. A column counts as all-missing exactly as it does today, and a cell that cannot be converted to float must still raise an error wherever it sits in the column.

Today `native_all_missing` gives up on anything that is not an exact one-dimensional ndarray of kind 'f' in native byte order. Every object-dtype column therefore falls through to `generic_all_missing`. That function walks the cells and, for each one, calls `PyNumber_Float` and then, unless the value is NaN, `np.isin(cell, std_bad)`, converting the result back to a float. The per-cell `isin` call is the cost. It builds small arrays and dispatches through numpy for every non-NaN cell, and in an object column that is typically most of them.

I want object arrays to get their own loop inside the native path. It runs after `numeric_markers(std_bad)` has succeeded, so the markers are known to be plain doubles. In such a column most cells are Python floats or numpy float64 scalars. For those I can read the double directly with `PyFloat_AS_DOUBLE`, treat NaN as missing, and otherwise compare it against the markers by `==`. That gives the same answer the float fast path gives for a numeric column. Any other cell (an int, a Decimal, None, a string, a float subclass) still goes through the full rule. To avoid keeping two copies of that rule, I'm pulling it out into a `cell_missing` helper, and `generic_all_missing` will call the same helper. That way the two paths cannot drift apart.

I check types with `PyFloat_CheckExact` or an identity test against a cached `numpy.float64` type, not `PyFloat_Check`. A float subclass might define its own conversion or equality, and for those only the full rule is trustworthy. float64 is itself a float subclass, so reading it with `PyFloat_AS_DOUBLE` is valid. I keep the type in a function-level static and release a reference into it so it stays alive.

Edge cases. The loop must not stop early once `all` turns false. The existing contract is that a cell which cannot be converted fails the call wherever it stands, so both paths keep visiting every cell and accumulate with `&=`. An object array can hold a null slot. I treat that as None, which matches what iterating the array would give back, so it probably raises the same TypeError as before. I read elements through `data()` plus `strides(0)` instead of assuming contiguity, which covers sliced object columns. Before handing a slow-path cell to `cell_missing`, I take a real reference to it, because that helper may run arbitrary Python, and that Python could mutate the array. The byte-order check only means something for float data, so it now runs after the object branch instead of before it. Signed zero and NaN markers behave under `==` the same way `isin` treats them for floats, but a test should confirm this.

Nothing outside this file should need to change. The callers already route through `native_all_missing` and fall back to the generic path on `nullopt`. It is still worth checking whether other dispatch code assumes object arrays always return `nullopt` here.

Tests should compare the object-column result with the generic rule on a range of columns. The cases to cover are: all NaN; NaN mixed with marker values; Python floats and float64 scalars together; ints and Decimals that take the slow path; None; and a strided slice of an object array. A test should also place an unconvertible string after a cell that is clearly not missing and check that the error is still raised. And a column whose markers are not all numeric should still go through the generic path.